When the preview cut-off is switched off, or when a chain adds many items, building the preview can take a long time. During that time the window shows nothing and does not respond, and it gives no sign of how far it has got. A window like this may stay open for days and take in files from other instances, so a long preview should report its progress and keep the window handling events. While the preview is being built, the list and the chain must not change under it. Files opened in the meantime should join the list afterwards, and a refresh that falls due should run afterwards too.

At the moment showPreview does everything in one pass. It fixes "now", shows the cut-off notice once per session, builds a PreviewEntry for every index of the DynamicFileList in a tight loop, post-processes the entries, computes the columns and presents the result. The row loop never yields, so with thousands of rows the UI freezes. A run already solves the same problem: it reports through renamingProgress, and the port's implementation lets the window process events. While a run is going, runInProgress_ protects the list and the chain. Opened files go into a waiting vector, refreshes are deferred, and a second run is refused with a beep.

I want a long preview to lend the window its event loop in the same way. I'll add a previewProgress method to UserInterfacePort, with a default that does nothing. To avoid duplicating the run's protection, I'll add a previewInProgress_ flag and make isRunInProgress() return true while either a run or a preview is busy. Then every guard that used runInProgress_ directly needs to switch to isRunInProgress(): applicationOpenFile, applyCurrentSettings, delayedPreviewUpdate, and the take-in of opened files. I'll rename that take-in function and its vector to say "while busy", since they now serve both cases. The alternative is a separate set of guards for previews, and that would simply drift away from the run's guards over time.

I'll move the row loop into fillPreviewRows. A preview counts as long when the row count exceeds kLongPreview and no run is in progress. A preview made during a run must not claim the flag or clear it again afterwards. A long preview reports (0, total) at the start and (total, total) at the end. In between it checks the clock only every 64 rows and reports once the same interval the renamer uses has passed. When it finishes, it clears the flag and, if a refresh was deferred in the meantime, starts a delayed update. Back in showPreview, after the preview has been presented, takeInFilesOpenedWhileBusy adds any files that were opened during the wait. The cut-off notice check moves ahead of the loop, reading dynamicFileList_ directly.

The test should build a list just over kLongPreview rows with the cut-off switched off. At the first report, it should open a file, let a refresh fall due and try a run, exactly as the run test does, so I'll pull that probe out into a shared helper. It should then assert the following. No refresh ran during the preview. isRunInProgress() was true at that point. The run was refused with a beep. The first and last reports are (0, rows) and (rows, rows). The entry count is right. The late file joins the list afterwards, and the deferred refresh runs once the preview has finished.